The command-line tool's `--preset` only accepts built-in presets. Players who saved their own presets in the program folder cannot apply them from the CLI, and they cannot list them either. `--preset NAME` should also find the player's own preset of that name. A `presets PROFILE` command should list those names.

Right now `runActions` handles `--preset` by calling `Presets::fromName` on the argument's UTF-8 bytes. If nothing matches, it returns a usage error saying "Unknown preset: ". A match goes through `Presets::apply`. The player's own preset files are never consulted. I'll move this into a shared `applyPreset(profile, state, name, err)` that returns an exit status, and `runActions` will just propagate any status other than `exitOk`. The lookup order matters: a built-in with the same name still wins. A user preset is read the way "Load Config" reads a config, which probably needs `state`, the reason it gets passed in. After that change this file no longer needs `presets.h`.

There are some edge cases. A name containing path parts such as "../" has to be refused before any file lookup, with a "plain file name" message. A name that is neither a built-in nor a user preset still gives "Unknown preset: NAME" as a usage error. Tests should pin down four things: the listing is sorted case-insensitively (b, fps, Low), a user preset gets applied, a built-in shadows a user preset of the same name, and both refusals exit with status 2.